Loading a calibration file today only yields separate pieces: the calibration data and the model, with no border. A caller that wants a complete calibration, border included, has to assemble it by hand. The map control needs the border so it can blank out a scanned sheet's margin and legend. Reading a data set from a file should give one calibration value that carries the record, the model and the border.

The calibration-file interface now offers ParseCalibData in two overloads, one by file name and one by stream. Both fill a TCalibData and a TCalibModel for a given DataID. Nothing hands back a TMapCalibration with its border, yet the map control is getting a ClipToBorder option that fills everything outside the border with the background colour. I am adding ParseCalibration(FileName, DataID, TMapCalibration&) next to those overloads. It probably builds on the same record reading, so the record format is shared with ParseCalibData. It should not fit anything or touch the image size. Fitting and image size stay with the caller, and a plain read has no business changing them.

I need two error paths kept apart. A missing file or an absent set returns false. A damaged set raises EZYLGeoMapError and must leave Calibration unchanged, which means parsing into a temporary and assigning only at the end. Tests should cover a set with a border, a set without one, an unknown DataID, a missing file, and a damaged set. For the damaged set, the test should check that the calibration passed in comes back unchanged.